On X11, when the mouse moves over an active text edit field, the pointer does not change to a text (I-beam) cursor. It keeps whatever cursor the surrounding frame shows. Editable text fields should show the usual text cursor so users can tell where they can type and select.

X11TextEdit::createWindow makes a child window of the frame's window with xcb_create_window_checked. Right now it sets only XCB_CW_BACK_PIXMAP and XCB_CW_EVENT_MASK. Because no cursor attribute is given, the child has no cursor of its own, so X uses the parent frame's cursor over the edit area. The simplest fix is to set XCB_CW_CURSOR when the window is created, using the text cursor the frame already supplies through frame->getCursors().getText(). I prefer this to switching the frame's cursor on enter and leave events: it costs one attribute, and the X server handles the switch on its own. The values array has to follow the mask's bit order. BACK_PIXMAP comes before EVENT_MASK, which comes before CURSOR, so the cursor value goes last.

That getCursors() accessor and its getText() value may not exist yet. If so, they need adding on the frame side, with the cursor loaded once and freed when the frame is destroyed. If loading fails, getText() probably returns XCB_CURSOR_NONE, which means the window inherits the parent's cursor again, the same as today. A test should check that the created edit window's cursor attribute matches the frame's text cursor.